The summary page (the diversity and homogeneity PNGs, one PNG per extra metric, and the HTML page) can only be made from result files already on disk. A run that has just made those results, and already holds their quicklook pictures, would have to read every raster back to get the summary. That is slow and needs a reader for each format. The run should be able to write the same summary from what it already has, producing the same files and the same messages about what was written. Making a summary from existing results should keep working as it does now.

Today `summary_from_results` loads the diversity and homogeneity grids and builds a `SummaryInput` from the report. For each extra metric it calls `metric_panel`. That function reads the metric's file, through `real_reader` for Float32 metrics or `read_result_image` for byte ones, checks the size against `rc.nb_lig`/`rc.nb_col`, makes a quicklook, and writes `BASE_<suffix>.png`. Then `write_quicklooks` turns the two byte matrices into quicklooks and writes the two PNGs and the HTML. Picture-making and writing happen in one step, and the helpers are tied to `ReportContents`. A run that finishes with its pictures in hand therefore has no way in.

The cause is that each piece fuses "make the quicklook" with "write it". So I am splitting them. A new `write_summary` takes finished `Quicklook`s for diversity and homogeneity and does only the encoding and writing that `write_quicklooks` did after building them. `write_quicklooks` stays as a thin wrapper with its old behaviour: it builds the two quicklooks, then calls `write_summary`. I considered a second code path that duplicates the writing for the run case. I rejected it because the file naming, the all-three-attempted rule, and `tell_written`'s messages would drift apart. With one tail, both callers get the same result.

Next, the tail of `summary_from_results`, meaning the metric loop, `write_summary`, `tell_written` and the error text, moves into a public `summary_of_run`. It takes the name the results were given, a filled `SummaryInput`, the two quicklooks, and the options. `summary_from_results` builds the quicklooks itself and hands off. To make that possible, `metric_panel` and `real_metric_grid` take `nb_lig`/`nb_col` instead of the whole `ReportContents`. `metric_panel` also gains an optional ready `Quicklook`, taken from a new `picture` pointer on `MetricImage`. When it is set, no file is read and the picture is used as is. When it is null, the old read-and-build path runs unchanged. I also expose `absolute_name` as `absolute_path` so the caller on the run side can list its outputs the same way. The other side, which fills `SummaryInput` from a run outcome and sets `MetricImage::picture` from the files the run made, probably lives in the app layer and has to be written alongside this.

For edge cases, a build without PNG support must not do picture work for nothing. `write_quicklooks` skips building and passes empty quicklooks when `png_available()` is false. `summary_from_results` likewise builds them only when pictures are available. `write_summary` then fails early and names all three files, as before. The metric loop still breaks on the same condition. One thing needs a look: a real metric with a ready picture never goes through `real_metric_grid`, so nothing fills the panel's `lo`/`hi` for its legend. The run side may have to supply those, or the ready path has to get them some other way. `SummaryInput` now moves into `write_summary` instead of being copied. That is fine because nothing uses it afterwards.

Callers of `real_metric_grid` and `metric_panel` change with their signatures. Both are inside the anonymous namespace, and `metric_panel` moves below `tell_written` beside its new user. The header gets declarations for `write_summary` and `summary_of_run` and the new `MetricImage` field.

Tests should pin down the following. A summary made from existing results is byte-identical to the one made before. A summary made from ready quicklooks gives the same PNGs and HTML as one made from the files. When a metric has a `picture`, its reader is never called. A size mismatch still yields "is not of the size the report gives". Without PNG support, all three names are reported as failed and a nonzero status comes back.